Messages from the checked code are always turned into UTF-8 as if they were written in code page 932. Projects written in another code page show garbled text in error output, report formats and the baseline. The text should be decoded with the code page the user chose for the run.

In main, the loop that picks the parsed command runs inside the try and returns command->Run() right away. So the catch for EVetrinError has no idea which command was running. Its TextToUtf8(e.Message()) call uses the fixed default, which is code page 932. Now that TextToUtf8 is to take the source code page, the error path needs that page too. I'll move the choice of command out of the try, keep it in chosen, return 2 when none was parsed, and then call chosen->Run() inside the try. The return 2 at the end of main is no longer needed.

In the handler I'll look up chosen->CodePage() with platform::FindCodePage and dereference the result. The command's option has already rejected unknown pages, so the lookup should not fail here, and a comment should say so. The writers and TBaseline get the page through TFormatContext::Source or their constructor. A test should check that an error message in a non-932 page comes out in correct UTF-8.